The wrapped call that reads the retention percentage in readReviewSettings is split in a way that does not match the project's formatter output at the configured column limit. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter produces it.

At present, readReviewSettings assigns settings.retentionPercent from readNumber with the store, settingskeys::kRetention, kMinRetentionPercent, kMaxRetentionPercent and defaults.retentionPercent. The call wraps after kMinRetentionPercent, so the maximum bound moves to the continuation line. The neighbouring calls for limits.newFacets and limits.reviews wrap differently. The formatter probably packs arguments up to the column limit, which would keep kMaxRetentionPercent on the first line and move only the default to the second line. The reformat is meant to produce exactly that layout.

This is a layout change only. The arguments and their order stay the same: key, minimum, maximum, default. The clamping behaviour and the default fallback therefore do not change, and no new test is needed. The existing tests for reading the retention setting should still pass. Other files may have been reformatted in the same pass, but that still needs a look.